The source-opening UI tests run without their own profiles file. Whatever opening a source reads or writes through profiles goes to the default location or to whatever an earlier test left behind. Each test should get a private, throwaway profiles file, as the split job and wizard tests do.

Today the SourceOpening fixture holds only a TempDir, the message responder, the desktop recorder and the main page. Nothing points PSTSPLIT_PROFILES_FILE anywhere, so these tests depend on the environment. The other fixtures are moving from a hand-written setenv/qputenv in setup and an unset in teardown to a testing_support::ScopedProfilesFile member. I'll use that same member here rather than adding another SetUp/TearDown pair. That keeps one mechanism across the suites, and restoring the variable can't be skipped when a test fails early.

Declaration order matters. The member has to come after temp_, because it is built from temp_.path() / "profiles". It also has to come before messages_, desktop_ and page_, so those are destroyed while the override is still in place. I'm not writing a profile into the file here. It is probably fine for it to be absent, but I still need to check that opening a source copes with a missing profiles file. A test should confirm that nothing outside the temp directory is read or written.